The transcoder's ASCII fast path only takes eight characters per step, so on long ASCII text, which is most of what we convert, it does much less per step than the hardware allows. I want the ASCII runs in both directions to move in wider blocks where the target supports it, with a portable fallback elsewhere. The output must not change. That includes where a non-ASCII character, a surrogate run or a malformed UTF-8 sequence is reported when it sits well inside a long ASCII stretch, or right at the edge of a block. The tests should exercise exactly those spots.

Today both directions check eight characters at a time with eight_ascii. For bytes it masks a 64-bit word with 0x80 in every byte. For wider characters it ORs eight values together and compares the result to 0x80. When a block holds a non-ASCII character, the code falls back to going one character at a time. I plan to raise the block to 16 characters and, when SSE2 is available, test a block with a single compare. I will narrow with packs and widen with unpacks. Otherwise a plain loop does the same job. The packs are only correct because the block has already been checked as ASCII, so narrowing must run only after ascii_block passes.

A wider block moves the boundaries, and boundaries are where bugs hide. The existing tests mostly use short strings, plus an "12345678" prefix that was picked to match the old eight-wide block. They barely cross a 16-wide block, let alone several. I will add a 50-character run of 'x' with a wider character placed at every position, in runs of 1, 3 and 17. A run of 17 is longer than one block, so some blocks contain no ASCII at all. Each case round-trips through every width the character fits in, so uint8 only below 0x100 and uint16 only below 0x10000. The characters cover each UTF-8 byte length from two up to four bytes.

For refusing surrogates, I will add a case with 18 ASCII letters followed by a low and then a high surrogate. That puts the reported run at 18 to 20, past the first block, and checks that a reversed pair still counts as one run. For malformed UTF-8, I will wrap each bad sequence in 40 'a' characters on each side, so detection has to happen after several fast blocks and before more of them.